The console's request tests are hard to read. Nearly every test builds a request field by field over five or six lines before sending it, so the few values that matter are buried. The table of refused requests carries two flags, session and form token, that almost always agree, and it has a few cases that add little. I want each request to read as one short expression and the refused-request table to be trimmed to cases that say what they check, so the tests are easier to review and extend. What each test asserts should stay the same.

Today the helpers in ConsoleTest (get, post, log_in) and many single tests declare a Request, then assign method, path, params, headers, files or remote_address one by one, then send it. The same pattern recurs in live(), in the CSRF test that posts to every action, in the login throttle test and in the two lesson tests. Each request is five or six lines of assignment whose content is a single idea. Request looks like a plain aggregate, so designated initializers let me write each one inline, such as send({.method = "POST", .path = "/login", .params = {{"token", kToken}}}). That needs C++20 and needs the order of Request's fields to match the order I name them in. From how I plan to use them, that order is method, path, params, then headers, files and remote_address. I still need to check that against the struct and the build's language standard.

I considered a small builder or extra helper overloads. But the aggregate already says everything and the initializers name each field at the call site, so anything extra would be more code to maintain for no gain. In post() the csrf token still has to join the params only when one is set. So I add it to the incoming params before building the request, rather than mutating the request after it is built.

The Refused table has separate session and csrf booleans. They agree for every row except change_by_get and unknown_page, which log in but send no form token. Those two are refused by method and by path, so a token in the params should not change their 405 and 404. I fold both flags into one session flag meaning "cookie and form token of a logged-in session". I also update the test body to add csrf whenever session is set. I drop a few rows that add little: page_root, made_up_session and change_without_session. The other page rows still cover redirecting to /login. The live() checks probably cover cookies that name no session, but whether change_without_session's "Not logged in" answer is asserted anywhere else needs a look before I remove it.

after() currently returns an empty string when an action's answer has no Location header. It already expects status 303, and a 303 here should always carry a Location, so I let it fetch whatever header() returns. If the header is ever missing, the EXPECT on the status or the page content will fail loudly instead of a silent empty string hiding it. The destructor of ConsoleTest becomes a one-liner, which is purely cosmetic.

In the server test in the other file there is an extra import post after the successful one, expected to come back 403. It goes away with this tidy-up. I should make sure that refusing an import without the form token is still checked at the console level. The test that posts every action with missing or stale tokens, including /lessons/import, probably does that.

What the tests should pin down stays as it is. Refused requests keep their exact status and body or Location and leave the buffered mail untouched. Every form action refuses a missing, altered or foreign token with the exact 403 message. Wrong logins are throttled per remote address. Lesson import and display render as before. After rewriting, every test in the file should still pass unchanged in its assertions.